In the expression and calculation checking commands, the code that reads the repeated --field options calls each raw option value a "spec", and the collected values "field_specs". That word is vague and suggests something richer than it is: the value is just the NAME:TYPE or NAME:KIND text the user typed. It makes the parsing harder to follow next to other uses of "spec". I want these names to say plainly that they hold the raw --field argument text. Command behaviour, accepted input and error messages must stay exactly as they are.

Right now `split_field` takes a `const std::string& spec` and splits it at the last colon into `name` and `value`. It returns false when there is no colon, when the colon is the first character, or when it is the last character. `run_check_expr` and `run_check_calc` both gather `parser.values("field")` into a vector named `field_specs`, loop over it with a loop variable `spec`, and pass each one to `split_field`. On failure they build a usage message of the form "bad --field " followed by the raw text and a hint, either "(NAME:TYPE)" or "(NAME:numeric|string)".

The problem is only naming. "spec" does not say what the string is. It is the literal text of one --field occurrence, before any validation, and it differs from the name and type pieces that come out of it. A reader meeting `spec` in the error message line has to trace back to see that the raw user input is being echoed. Calling it `field_arg`, and the collection `field_args`, ties it to the command-line option and to `parser.values("field")`, where it comes from.

I considered a larger change, such as having `split_field` return a small struct or an optional pair instead of writing through out-parameters, or folding the duplicated loops into one helper. The code invites both, since the two loops are nearly identical. But they differ in the validator (`type_from_name` against `kind_from_name(..., false)`), in the hint text, and in what they do with the result (`checker.AddField` against pushing an `expr::CalcField`). Merging them would mean changing behaviour-bearing code for a readability complaint. I keep the change to a rename, with the same parameter order, the same return convention and the same messages. The comment above `split_field` about splitting at the last colon still holds and needs no edit.

Edge cases stay as they are because no condition changes. The `rfind(':')` choice still lets a name contain colons. The checks for `npos`, a colon at position 0, and `colon + 1 == size()` still reject "x", ":int" and "x:". The error text still includes the argument exactly as given. I need to rename the parameter inside `split_field` consistently, covering the `rfind`, the size check and both `substr` calls, and rename the loop variable wherever it is used in each loop, including the concatenation in the usage message. Otherwise the build fails or, worse, some other `spec` in scope gets picked up. I should probably grep for any other use of `field_specs` or `split_field` elsewhere in the project before finishing.

No new tests are strictly needed, but existing tests of these commands should pass unchanged. Useful pins are that a valid field such as "a:b:int" adds a field named "a:b", that "x:" and ":int" produce the "bad --field" usage error with the raw text echoed, and that an unknown type or kind is rejected the same way.